The end-to-end test harness can only start the viewer with no files, which opens a single document window. Tests that need several pictures open at once cannot be written: linked views, rotation, reload, or the zoom readout following the active window. Starting with a list of files should be supported.

Today Kiv::Start calls Launch with no arguments and waits for the frame. It then waits for exactly one child window and for status part 0 to read "100%" before placing the frame at FRAME_WIDTH by FRAME_HEIGHT. To open pictures given on the command line, Start needs an optional list of wide-string paths. It passes that list to Launch and waits for one document window per file, or one when the list is empty. Launch presumably has to accept the list too, so its signature needs a look. In the header I give the parameter a default of {} so existing callers keep working.

The "100%" wait stays as it is. It should hold for the last window opened, because part 0 now tracks only the active window's zoom: UpdateZoomReadout returns early for any other view. Start returns the HWND that WaitChildCount yields. With several files, a test should check that it is the expected one and that the child count matches the number of files.